The dialog class still exposes the device parameter record (`DeviceParams`) and the ping counter (`last_ping`) as public fields. Tests, benchmarks and other code read and write them directly, even though the intake component is what parses device output, updates those values and already answers questions like `LastPingSamples` and `DbtSeen`. Ownership of this state is split between two places, and anything can change the ping counter without the intake knowing. The parameter record and the ping counter should belong to the intake and be reached through it. Every current user should keep working against that single owner.

Today `CVessaDlg` carries `DeviceParams` and `last_ping` as plain members. Test code touches them in several places. The command-path tests reset `DeviceParams` before an apply, then check `Range_mm`, `Interval_s`, `OutputMode`, `Resolution` and `NSamples` afterwards. The display test assigns a whole record and then edits `OutputMode` and `TVG_Mode`. The whole-program helpers compute targets from `last_ping`. The benchmark setup even assigns `last_ping = 4321` and increments it in a loop. Meanwhile the intake object reached through `dlg.Intake()` already owns related state, such as `LastPingSamples()` and `DbtSeen()`.

The underlying problem is that the intake is what writes these values as it parses lines. That covers NMEA depth sentences bumping the ping, filling `Altitude_mm` and `Temperature`, and sanitising `Range_mm`. Yet the storage lives on the dialog, so there is no single owner. I want the record and the counter moved into the intake. The dialog then stops being a grab bag of shared fields.

For the parameter record, I give the intake a `Params()` accessor that returns a mutable reference. I choose a reference over a getter/setter pair because callers legitimately assign whole records (`= {}` and `= p`), set individual fields before feeding lines, and read fields back. A reference keeps all of that one-to-one. The ping counter is different. It is an index into the ping row store, and its value feeds the `% kPingRowsInUse` row arithmetic. So I expose it read-only as `LastPing()`, with an explicit `SetLastPing()` for the few places, such as the benchmark, that need to seed or advance it. The old `++last_ping` becomes `SetLastPing(LastPing() + 1)`. That is a little wordier, but it makes writes to the counter visible.

Every reader has to follow the move. That includes the test files, the whole-program helpers `WaitForPings` and `LastRow`, and the rendering benchmark. Code inside the dialog that shows parameters, such as `ShowDeviceParams`, applies commands, or renders the echogram probably reads these fields too, and needs a look so it goes through the intake as well. The intake's parsing code writes both values, so it switches to its own members.

Behaviour must not change, so the existing assertions stay the same and only their access paths move. This includes `Range_mm` reaching 20000 after apply and `NSamples == 4000` after the range change. It also covers the NMEA cases: `LastPing()` advancing by exactly one per depth ping, DPT counting only before any DBT, and the sanitised range. The display test still resets the record to `{}` at the end so later tests start clean. Tests that seed `Params()` before feeding lines now prove that the parser reads the same object it writes.